Two problems with the XML documents the game saves and loads.

First, text does not always come back as it was saved. Runs of blanks, blanks at the start or end, text made only of whitespace, and a byte order mark at the start of a value can come back changed, because the parser condenses or drops them. Player names then differ after a restart.

Second, loading reads a document of any length in full, which costs a lot of memory and time.

Wanted: saved text comes back byte for byte. A document over a fixed limit is refused without being read, and the error names the file and its length.

The round-trip test already checks that invalid UTF-8 comes back in a fixed re-encoded form. It has no cases for whitespace. The parser condenses runs of blanks and takes a leading byte order mark as a blank. So "a  b", " lead and trail ", "   ", " \t\n", a leading U+FEFF, or a value starting with U+FFFF and ending in " U+FEFF" can come back changed.

The player tests show that a character reference like &#x20; survives the condensing: "Bob &amp; &#x20;Co" loads as "Bob &  Co". So the fix is probably for saving to write the blanks and marks at risk as references, and not to change the parser. Changing the parser would alter how files already written are read, and old lists must keep reading "\n   Ann  Lee\n" as "Ann Lee". A control byte between blanks ("a \x01 ") also needs to come through unchanged. I add all of these as pairs whose expected value is exactly the input.

For length, LoadFromFile should check the file's size against a limit constant before it reads anything, and throw with the exact message: the path, the byte count, and the limit. The test grows the already-saved file with truncate, once to one byte past the limit and once to 200 MiB, which needs unistd.h. A file exactly at the limit is not pinned here. The callers that manage players do their own size check against the same constant, and they still need a look to make sure their handling agrees with this message.